The command-line tool exits with status 1 for every error, so a script cannot tell a mistyped command line (an unknown argument, a missing DAY or RACE, a malformed date, or an option with no value) from an operation that really failed. Usage mistakes should exit with status 2 and print the same message on stderr, before any work is done. Real failures should keep status 1. This matters now because more commands are coming (print DAY RACE --pdf FILE, the time-series views, and log), and some of them need fonts to draw.

Right now CliError is the only error the commands throw on purpose. It goes out from dayNameArgument, from openRace when it meets an unknown argument or lacks DAY and RACE, from optionValue and noExtraArguments, from the grid's --sort and --horse parsing, and from runImport's --from check. It also goes out for real failures such as "データ作成が未完了のようです。". The dispatcher can only turn that into exit status 1. The fault is in the type: nothing records whether the command line itself was wrong.

I'll add a sibling class, UsageError, next to CliError. It also derives from std::runtime_error and has the same message() accessor. I prefer a distinct type to an exit-code field on CliError because each throwing site then states the category by what it throws, and the dispatcher picks the status with one extra catch. UsageError does not derive from CliError, so an existing catch for CliError won't take it. The dispatcher therefore has to catch it on its own and return 2, or it would land in the generic std::exception handler. That still needs a look. Every site that rejects arguments switches to UsageError and keeps its message text. The doc comments for dayNameArgument and openRace have to say UsageError as well. In runImport, --from is parsed before BaseFolderLock is taken, so a bad value is reported before any work, as the new comment promises.

The upcoming print, time-series and log commands get their own registration functions. Drawing with fonts needs a GUI application even when headless, so each Command gets a gui flag that defaults to false. The entry point can then start the heavier application only for commands that need it. Tests should check these cases. An unknown argument, a missing option value, a bad date and a missing DAY or RACE each give status 2 with the unchanged message. A data failure still gives status 1. A command with extra arguments gives 2 without touching the data folder.